The plain pattern generator keeps its per-call working state in a class with the very generic name `Generation`. The main pattern generator is being reworked for speed, and a second working-state class with the same bare name makes it hard to tell them apart in profiles, stack traces and code search. It may also collide if both ever end up in one namespace. The plain generator's working-state class should get a name that says it belongs to the plain path. Its behaviour and output must stay exactly the same, since `plainPatternGenerate` results are expected to be reproducible for a given seed.

Today `plainPatternGenerate` sanitises the spacing and stone radii, builds a `Generation` from the density, mask, params and output vector, sets `shuffleSeed` and `ties` on it, and then picks a fill routine from `p.fillMethod`. The class carries the whole per-call state: the density and mask references, the params, the dimensions, the RNG reference, and the fill methods `naturalRandomFill`, `gridFill`, `stippling` and `ridgeGapFill`. It also owns the frozen-area handling in `takeOverFrozen` and `fillFrozenArea`.

The trouble is only the name. While I work on the main pattern generator's shuffle and spatial-grid prefetching, a frame in sampling or debugger output labelled just `Generation::something` could come from either generator. Probably the other generator has, or will have, a working-state type of the same kind. If both were ever at namespace scope rather than in an unnamed namespace, identically named classes with different layouts would be an ODR problem that the linker would not report. I still need to check how each is enclosed. Either way a distinct name removes the doubt.

I'm going with a plain rename to `PlainGeneration`, not moving the class into a nested namespace or merging it with the other generator's state. A namespace would fix the linkage worry but still leave bare `Generation` in symbol names that are easy to misread. Merging would tie two generators together that differ in fill methods and data layout, and that is far more risk than the goal needs. The prefix matches the existing `plainPatternGenerate` naming, so it reads naturally.

What has to change is every place the name appears: the class declaration, its constructor, each out-of-class member definition, and the one construction site in `plainPatternGenerate`. I have to make sure I catch every member defined outside the class. The fill routines and the frozen-area helpers are the obvious ones, but there may be others further down, such as whatever implements `tryJittered`, that also need the new qualifier. If any header or test names the class, it needs updating too, though since it looks file-local that is probably not the case. The compiler will flag any missed qualification, so a clean build is a good check in itself.

Nothing about behaviour moves. The field order, the constructor's initialiser list, the RNG use and the switch on `FillMethod` stay as they are. The test to lean on is the existing reproducibility check: for a fixed density, mask, params and `shuffleSeed`, every fill method should give stone vectors identical to those from before the rename. If no such golden-output test exists for the plain generator, adding one now is worthwhile, because the neighbouring generator's shuffle rewrite depends on exactly that kind of bit-for-bit stability.